Several source and test files no longer match the project's formatter output. The mismatches are wrapped call arguments, misaligned trailing comments, an include out of sorted order, and a signature split across two lines that fits on one. They should be brought back into line so formatting checks pass and real changes stand out in review.

In the constructor of HeldOpens, the condition calling fanotify_mark breaks after FAN_EVENT_ON_CHILD and puts AT_FDCWD on the continuation line with dir.c_str(). The formatter packs arguments up to the column limit, so AT_FDCWD belongs at the end of the first line and only dir.c_str() wraps. The call, its flags and the failure_ message stay exactly as they are. Only whitespace and line breaks move.

I reformat with the formatter instead of adjusting by hand, because the same drift appears elsewhere. There are trailing comments on enum members, grp.h sits out of order among the includes, an fchown assignment is wrapped inside its call, and the ReplaceRegularFile signature spans two lines though it fits on one. Handling them all together keeps behaviour untouched. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.